Loading a saved game trusts the people records and counts it reads back. If the file is damaged or was written with odd values, the transit count can exceed the people array or go negative. A person's face, body, legs, slot position, walk frame or pose can point past the tables they index. The final count can also end up smaller than the number of people just rebuilt. Restoring a mission should always leave the people list in a consistent state that the rest of the game can step and draw. Every per-mission people table should also start fresh.

Today `place_people` copies `loaded_transit_count` straight into `people_count` when restoring. It then rebuilds the tile people on top of that and finally sets `people_count = saved_count`. None of these numbers is checked against `MAX_PEOPLE`. The transit records themselves are used exactly as loaded. Their `face`, `body` and `legs` index the sprite sets, `frame` indexes the walk steps, `slot_col`/`slot_row` pick slot offsets, and `pose` selects a depth layer. A bad byte in any of them turns into an out-of-table read the next time the person is stepped or drawn.

I want to clamp the transit count into the range zero to `MAX_PEOPLE` before anything else uses it. Then I normalise each restored transit record. Sprite indices wrap modulo `SPRITE_SETS`. Slot column and row are capped at 2, since the slot grid is three wide. A frame at or past `WALK_FRAMES` resets to 0. A pose outside `POSE_STAND`..`POSE_STEP_OFF` becomes `POSE_STAND`. Wrapping the looks keeps some variety. Resetting the frame and pose is enough because the stepping code can recover from a standing start. Rejecting the whole save would throw away a game over what is usually a single bad field, so I avoid that. The people rebuilt by `place_tile_people`/`restore_tile_people` come from the map and `roll_looks`, so they don't need the same treatment.

The tail of the restore also has two problems. The loop that marks entries after the rebuilt people as rescued bounds itself with `i < MAX_PEOPLE`, but the unclamped `saved_count` is then assigned to `people_count` anyway. I clamp `saved_count` once, up front, and drop the per-iteration guard. Those cleared entries also keep whatever `pose` and `frame` they had, so I reset those too. Finally, the unconditional `people_count = saved_count` can shrink the list below the people just rebuilt, which silently drops live people. I only raise the count to `saved_count`, never lower it.

There is another per-mission table, `person_left_col`, that is never reset here. I fill it with -1 at the start of `place_people` so that a new or restored mission never sees values from a previous one. Its declaration and the other per-mission state probably belong in a header shared by the people sources. So I switch this file to include `people/people_internal.h` in place of the public header and the map/game-state includes. I also need `<cstring>` for `memset`. The local `is_beacon` helper becomes the shared `tile_is_beacon`, used in both `restore_tile_people` and the grid rebuild. `SLOT_ROW_DX` leaves this file because nothing here uses it. I still need to check that the shared header really declares `tile_is_beacon`, `person_left_col`, `SPRITE_SETS`, `WALK_FRAMES` and the pose constants, and that whatever uses `SLOT_ROW_DX` still finds it.

There are edge cases to keep in mind. A negative `loaded_transit_count` must give zero people. A `saved_count` below the rebuilt count must leave the count alone. A `saved_count` above `MAX_PEOPLE` must stop at the array end. A new game takes the early return as before, so only the memset affects it.

A test should load a restore with out-of-range counts and garbage person fields. It should then check that the count stays within `MAX_PEOPLE` and never drops below the rebuilt people. Every field should land inside its table, entries past the rebuilt people should be rescued, hidden, standing and at frame 0, and `person_left_col` should be all -1 after either path.